Every test suite defines its own fake UI that records shown messages. There are at least four slightly different versions, and they live in two namespaces, zeph::testing_support and zeph::driver_program::testing. Tests should share one recording UI double and one test namespace, so that new tests don't copy or drift from these fakes.

In this fixture header, RecordingUi derives from NullUiServices. It stores ShownMessage records holding text and title, and it lives in zeph::testing_support. Other suites each roll their own. The calculator test keeps texts, icons and a beep count. The wizard panel test has a Yes class that answers every AskYesNo with true. The box-designer test subclasses RecordingUi into a ScriptedUi with file-dialog answers and a whileShown hook, and it also declares a FakeShell. Each copy records a different subset of fields, so the assertions differ too.

I'll include the shared scripted UI header here, drop the local types, and hold a ScriptedUi named ui. The namespace becomes zeph::testing, since TempFolder already lives there. Every user of testing_support and driver_program::testing has to be renamed, including ExpectNumberTypingCases and the Boxes/EditorFixture usings. The shared UI probably needs to record text, icon and title in a shown list, and to offer ShownTexts(), beeps and yesNoDefault. Tests should still pin the single Critical message, the beep count of one, and the message count staying at one after a successful recalculation.